The core that searches for duplicates and removes copies still reads like the main window's event handlers. Its calls are named after buttons and edit boxes, its results sit in public fields with form-style names, and removing selected rows needs a different call for each location. Removal also pushes window chores such as rebuilding the list and disabling the bulk button back through the host. I want this core to act as a plain search session with descriptive operations and read-only counts. Tests and any future front end should be able to drive it without knowing the window's layout. Removal behaviour and safety checks must not change.

Today the removal safety tests build a `MainFormState` over the seam file system and drive it the way the form does. They call `edtStartDir2Change` and then `ButtonfindClick` to search. They read `FCompared`, a vector of `TFileF` with `Name` and `Deleted`, and they use `btnDelDir2Click`, `btnDeleteClick` and `DetailedViewDeleteClick` to remove. One test writes `countallfiles1 = 10` directly and later reads it back. The names describe widgets, not what happens, and the fields are open for anyone to write.

The cause runs deeper than the names. The state object is shaped around the form. There is one selected-rows handler per location, `btnDelDir1Click` and `btnDelDir2Click`, where a side argument would do. The bulk command also reports presentation steps to the host. The commands suite currently expects "rebuild" and "bulk-off" events and counts `bulkDisabled`. That is the window's business, not the core's.

I am turning this into a `SearchSession` with `setLocation2`, `search`, `pairs()`, `removeSelectedRows(rows, Side, host)`, `removeOneFile(index, Side, host)` and `removeAllLocation2Copies(host)`. The counts become `filesInLocation1()` and `filesInLocation2()` behind `setFileCounts`. Records become `FileRecord` with lower-case members such as `name`, `deleted` and `stamp1`. In the removal source the free helpers move to camel case too, and `edtSavedirChange` becomes `ensureSafetyDirectory`, since it only makes the directory. I considered keeping `MainFormState` and adding descriptive wrappers, but that would leave two names for every operation and keep the public fields writable. One clean rename is cheaper now, while the callers are mostly tests. The host then only hears about outcomes: the message, the kept files and servicing. Whatever rebuilt the list or disabled the bulk button probably has to move into the window code, and that still needs a look.

There are a few edge cases in the translation. The long-path test sets only the first counter, so with a setter it has to pass `filesInLocation2()` as the second value to leave that count alone. `pairs()` must hand back a mutable reference, because the commands suite marks `pairs()[1].deleted = true` before a bulk run. The trash test takes iterators from two separate `pairs()` calls, so both must refer to the same container. Single-directory bulk removal with nothing to remove still counts as having run, with a total of 0. `removeOneFile` keeps returning an optional outcome, so a declined question still comes back empty.

In this file the edits are mechanical. The fixture member, the `search` helper and each call and field access move to the session, and nothing about the scenarios changes. The trash tests and the remove-commands tests get the same treatment. The remove source swaps its includes for the session, `HashCombine` and `ScopeExit`, in place of `FlagScope` and `MainFormState`, presumably to scope the busy state. Anything else that includes `MainFormState.h` will need the same migration.

The tests should keep pinning exactly what they pin now. A folder swapped for a link after the search sends nothing astray, and the files under "elsewhere" keep their content. A rewritten, replaced or hard-linked copy or partner stays. An overlay seen against its own lower layer removes nothing. A link planted in the safety directory is a failed move. A file that cannot be stat'ed is neither marked nor counted, while a path over 4096 characters is really removed and lowers the location 1 count from 10 to 9. The kept-reason texts and the deleted flags must come out identical. That is the proof the rename left removal behaviour untouched.